The parameter record keeps some fields that remember the last restriction digest the user set up: what was digested (whole clone, part, or one contig), the scaffold, the leftmost and rightmost contig positions, and the single contig. Their names begin with "Digest" and do not say that they hold last-time values for the next run. The names should make that clear, and the unit tests that check these fields should keep compiling and keep checking the same defaults.

In sorvelParameters the fields cDigestWhatToDigest_, soDigestScaffold_, nDigestLeftContigStartPos_, nDigestRightContigEndPos_ and soDigestSingleContig_ hold whatever was chosen at the previous digest, so the dialog can offer it again. The "Digest" prefix reads like settings for a digest that is running now. I am renaming them to cWhatToDigestLastTime_, soContigMapLastTime_, nLeftmostContigStartPosLastTime_, nRightmostContigEndPosLastTime_ and soSingleContigLastTime_. The scaffold string becomes "ContigMap", which probably fits better with how it is used. Types, in-class defaults and the comment on what 'w', 'p' and 't' mean stay the same, so nothing changes in behaviour. I am not adding accessors or grouping the fields into a struct. The record is a flat bag of public members, and a struct would break that for little gain.

Every place that reads or writes these members has to follow the rename. That means the digest dialog code and wherever the record is built with 'w' and -666. I still need to check those with a grep. The parameter tests use the old names and must be updated. The test for the built object should still expect 'w' and -666 for the left and right positions. The save-area test should still expect 0 and '\0'. That confirms the rename left the initial values alone. The two string fields are not checked in these tests, so a compile of the rest of the project is what guards them.